Fetch failures come back to a person in libcurl's developer wording. A header line that is too long shows up as "Out of memory", an answer that is not HTTP shows up as an unsupported protocol, and every time-out reads as a generic "timed out after …". The harvest road also has no way to put a bound on a whole call, redirects included, or to keep what part of a body had arrived when time ran out. I want failures described in plain words that say why they happened, and I want bounded requests that hand back a partial body instead of failing outright.

Right now FetchOutcome holds only a FetchError kind and libcurl's errorText. So a kTimeout gives no hint whether the connection never came up, the stream stalled, the transfer was just slow, or a deadline passed. DescribeFailure can only print something like "timed out after N s". In the same way, kTransfer lumps an oversized header, a non-HTTP answer and a silent close together. The test file shows people actually read these strings, and "Out of memory" for an 8 MB header line is plainly misleading. The kind enum by itself cannot carry the reason.

I'll keep FetchError exactly as it is, since callers branch on it. Next to it I'll add a FetchCause that refines it: kConnectTimeout, kStalled, kTooSlow and kTimeBound under kTimeout, and kHeaderTooLarge, kNotHttp and kNoReply under kTransfer, with kUnspecified as the fallback. I could add more FetchError values instead, but then every switch that exists today over the kinds would have new values to handle. A cause also works as a pure refinement, so DescribeFailure can switch on it and fall back to the old wording when it is kUnspecified. The cause is worked out where NoteFailure already has the CURL handle and the Exchange. Pretransfer time tells me whether the request went out at all. The exchange's stalled flag and deadline pick the timeout branch. For headers, CURLE_OUT_OF_MEMORY before any final response counts as too large, as does CURLE_TOO_LARGE_HEADERS on libcurl 8.6+ or an error buffer starting "Too large response headers".

For bounds, FetchRequest gains three fields. The first is a `bounded` flag that turns on the low-speed rule and the deadline; WebVisit never sets it. The second is an optional maxTime that overrides the settings' maxTime. The third is an optional connectTimeout that overrides the settings' value. When the deadline passes after the header block has arrived, the call is not a failure: the body is whatever arrived so far and cutByTime is set. Before headers, it fails with kTimeout, cause kTimeBound, and cutByTime set. This matches the existing `cut` flag for maxBodyBytes, so a harvest caller handles both truncations the same way. I need <chrono> in the header for std::chrono::milliseconds. Prepare has to copy the three new fields into PreparedRequest.

Edge cases. The deadline covers redirects, so it must be set once per call, not once per hop. kNotHttp should apply only when the request was actually sent; otherwise an unsupported scheme in the URL itself would be misreported. Through a proxy, the messages should name the proxy and not the origin. kNoReply gets its own phrasing, "<peer> closed the connection without an answer", and the other transfer causes say "the response/answer from <peer> …". Some wording elsewhere also changes ("the transfer from … broke off", "more than 10 redirects"), so the existing EachKindOfFailure expectations need updating, and the doc comment on DescribeFailure needs its examples refreshed.

Tests should cover several things. The stalling server's message must name the 0.5 s stall. Each broken answer must come back with its cause and exact description: an 8 MB header line, thousands of header lines, HTTP/0.9, binary garbage, and an empty close. A redirect to a file: URL must be refused with a reason. A bounded fetch with a short maxTime must return a partial body with cutByTime, and it must fail with kTimeBound when no headers arrive in time.